Today the results sets for both beam standards and the stud-check results produce finished grid text: rows, millimetres and two-decimal ratios. The aim is for them to hand over the governing numbers themselves. Formatting and row layout then belong to the window, and the numbers can be tested exactly rather than through rounded strings.

Right now BeamResultsSP35::fill_results_grid finds the governing sections. It then calls put_governing with hard-coded row numbers: 2 for erection, 5 for bending (upper flange, lower flange, concrete) and 10 for shear. BeamResultsSP266 does the same with rows 2, 5, 10 for rigid-plastic and 13 for shear. The stud results pin rows 13–14 under SP35 and 16–17 under SP266. So the grid's layout and its text format live in the calculation layer. Tests end up comparing strings like "994" and "1.08", and rounding ties such as 1000.5 → "1001" get mixed into the logic checks.

I am dropping fill_results_grid from both beam results classes, both the declarations and the definitions. The comment on BeamResultsSP35 should now say that an empty set's governing values are empty. That fits with the stud tests, which now expect the critical-row values to come back empty rather than as blank rows. The main-window test builds its expected SP35 column from find_governing_values, with format_fixed at 0 and 2 decimals, and leaves the group rows 1, 4, 9 and 12 empty. The stud tests should check the raw x and ratio, shown without sign, and the empty result.